The topic-table file code keeps three facts to itself: which file name belongs to each game's table, which order each table must follow, and whether a string is acceptable table text. It knows them, but only inside its own parsing. New work derives topic rows from the scanned master files and a translation plugin, and that work needs the same three facts. Without access to them it would have to copy them, and the copies could drift from the parser's rules. The facts should be available from one place so the new code and the parser agree.

Today the validity check, isValidText, sits in this file's anonymous namespace. It rejects bytes below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F and 0x90. checkColumns uses it to report "il testo contiene byte non validi in Windows-1252". The order each table must follow is hard-coded at the call sites in TableSet::loadFolder: the base table gets TopicOrder::LongestFirst. The mapping from Game to BaseTopicTableFile, TribunalTopicTableFile and BloodmoonTopicTableFile is likewise spread through that function's read calls. Code that derives topic rows for a given game has no way to ask for any of this.

I will close the anonymous namespace before the text check and reopen it afterwards. That keeps splitColumns and the Line helpers private. I will rename the check to isValidTableText, because at namespace scope the shorter name is too generic. Next to it I will add topicTableFileName and topicOrderOf, keyed on Game, with Tribunal alphabetical and base and Bloodmoon longest-first. All three get declarations in the header. I am not rewriting loadFolder to call the new helpers yet, because that would widen the change. Its literal TopicOrder for the base table already matches what topicOrderOf returns. The suppliedAsFile line only needs rewrapping.

topicTableFileName uses a ternary chain in which any game that is neither Base nor Tribunal falls to Bloodmoon. That is fine while Game has exactly those three values. Tests should check that topicOrderOf agrees with what parseTopicTable enforces for each file. They should also check that isValidTableText rejects a tab and 0x8D but accepts ordinary accented letters such as è. The derived-topics tests can then rely on these helpers.